When the test suite crashes or is killed, the demo site process it started keeps running. That orphan holds the suite's error output open, so CTest hangs until its time limit instead of reporting the failure right away. The site should end whenever the suite ends, including abnormal exits.

DemoSite starts a child process through QProcess with ForwardedErrorChannel, so the child inherits the suite's stderr. On a normal exit the QProcess destructor probably tears the child down. If the suite crashes, aborts or gets killed, no destructor runs. The orphaned site lives on with the inherited stderr still open, and CTest waits on that pipe until its timeout.

I want the kernel to handle it instead of relying on cleanup code in the parent. On Linux, prctl with PR_SET_PDEATHSIG sets a signal for the child to receive when its parent dies. Calling it in the child between fork and exec means it runs before the site starts. QProcess::setChildProcessModifier gives me exactly that hook. SIGTERM lets the site shut down cleanly.

There is one edge case. The death signal tracks the thread that forked, not the whole process, so DemoSite should be started from a thread that lives as long as the suite. That still needs a check. This approach is Linux-only, which I'm assuming is acceptable here. A test should kill the suite and confirm the site process is gone afterward.